In the input-data menu, pressing Tab from General Information skips the Simple/Complex geometry choice beneath it. Focus jumps into the foundation controls and reaches the geometry choice only near the end. Keyboard users expect Tab to follow the window as it reads, so the geometry choice should come right after the top row of buttons.

Today the CModifyInputDlg constructor builds the top row (Units, General Information) first. It then builds the count edits and the load grid with the Geometry button, and only after that builds pGeometryKind, the RadioGroup holding kSimpleGeometry and kComplexGeometry. The layout places that group just below the top row, but Qt's default tab chain probably follows the order in which widgets are created. So creation order, not layout position, is why Tab skips over the group. I could call setTabOrder explicitly, but that is fragile and easy to lose when controls are added. The simpler fix is to create the radio group straight after the General Information button and keep the pGeometryKind pointer until the layout needs it. The sub-layers dialog gets the same fix by building its e0 choice first, and a comment here records why.

The tab-order test should add a case: in IDD_MODIFY_INPUT, Tab from kGeneralInformation lands on kComplexGeometry. It should set m_bComplexGeometry so the complex radio is the checked one, because Tab probably enters a radio group at its checked button.